The splash window shows a still picture with an empty loading track, so nothing tells the user the program is working during the splash. The track should fill steadily over the splash period. When the database error message appears, all splash ticking must stop.

Today the splash form has a single timer, SplashTimer, with period kSplashMilliseconds. OnSplashTimer either closes the splash or sets that timer's period to 0 and shows the database error. The skin side now has a PngPictureBox for the bar, which is cropped to the filled part of the track, and a SplashBarWidth function that scales elapsed time into the track width. Nothing drives it yet, so I am adding a second hidden timer control, "时钟2", with role kSplashBarTimer. Its handler is OnSplashBarTimer and its period is kSplashBarMilliseconds. Its x, y and size follow the existing timer's pattern, but it is invisible, so those values have no effect on what the user sees.

I use a separate fast timer because the existing one fires only once, at the end of the splash. Speeding that one up would mix its close logic with the bar refresh. The edge case is the error path. If the error message stays open, the bar timer would keep ticking underneath it, so I also stop SplashBarTimer there. A test should confirm that the bar width is clamped to full at or after kSplashMilliseconds, and that neither timer fires while the error is open.